Today the program opens its database wherever it lies, even when that file sits on a network file system and no server is set. That risks damage to the database. Before anything is opened, the start should refuse such a place and tell the user why, naming the full folder path. It should then exit with an error code rather than carry on.

Right now programMain runs setUpErrors, then setUpIni, then initThreadTables, and then goes on to the single-instance name. Nothing looks at where the database file lives before the data layer starts. I'll add an optional step to ProgramSteps that runs after the ini is set up. It goes there because the server setting comes from the ini or from TALVOR_SERVER, and the check must finish before initThreadTables. When the step returns false, programMain returns 1 and opens nothing. That also has to be written into the exit-code comment.

I'm keeping it as an injectable std::function, like the other steps, so tests can stub it. The default wiring passes an absolute database path, so the message shows the whole path. If absolute() fails, it falls back to the raw path. The step reports the problem itself, so main must install a QtMessagePresenter early on ErrorReporter. A test should check two things: a false result gives exit code 1 and initThreadTables is never called, and an unset step is skipped.